The form now gets a status area that should tell the user, in words, how a run ended: "complete", "no connection", "stopped on request" and so on. Today those words exist only inside the builder of the one-line run summary. The form cannot ask for them alone. The wording should come from that one place, so the summary and the form never describe the same ending differently.

Today summaryLine works out the ending phrase itself. It switches on exitStatusFor(run, reported) and assigns a string to a local `ending`. Stopped and Usage fall through to "stopped". The phrase is then formatted into the summary with the seconds and counters. Nothing else can reach that phrase. A caller showing a run that did not complete would have to copy the switch, and two copies would drift apart. So I am lifting the switch into its own function, endingWords(run, reported), and declaring it in the header with a comment. summaryLine calls it and keeps everything else the same.

Each case now returns its words directly. Stopped and Usage break to a final return of "stopped". That also covers any value the switch does not list, so the function always returns a phrase. The result is a pointer to a string literal, which is safe to hold after the call. The texts must stay word for word, because the summary format depends on them. A test should check one phrase per ExitStatus, with Usage giving "stopped". It should also check that summaryLine output is unchanged, for example that it still begins with "tavrel: " followed by the ending words. Wiring endingWords into the form's status is probably a separate step and still needs a look.